The table dump tool has no test for what happens when its connection to a served system drops partway through a run. The driver run has such a test, but its sweep cannot be reused. The table dump should get the same coverage: a cut before any request either lets the run finish or stops it cleanly, with a message naming the lost partner.

Today the driver test works out the server port itself as 3300 plus the parsed system number. It then loops cut from 1 to kMostRequests. Each pass builds a MessageProxy that cuts before request cut, runs the driver through it, and breaks on the first exit code 0. Afterwards it checks that the loop counter is above 5 and at most kMostRequests. The killing proxy elsewhere repeats the same port arithmetic. I want the table dump fault test to sweep cuts the same way, and copying the loop a third time would invite drift. So I am lifting the sweep into the proxy support code as MessageProxyCutEach. It takes the server port, a maximum and a callback. It returns the first cut the callback calls harmless, or most + 1 when none is, which keeps the counter value the old loop left behind. I also use server.Port() everywhere instead of the hand arithmetic.

The callback returns true only on a clean run, and it makes its own checks for the failing cases. That keeps the helper free of tool-specific exit codes: the driver expects 1, and the table dump accepts nothing or partial. The SCOPED_TRACE naming the cut moves into the helper, so failures still say which request was cut. The driver test's assertions stay: above 5, since logon, checks, discovery and call come first, and at most the maximum, so that some run gets through. The table dump test gets a larger maximum, because of its row blocks.